When the Python board binding refuses an erase, write, read or verify because the range runs past the 16 MiB that 3-byte flash addresses reach, the error text is a fixed phrase, "the range goes beyond 16 MiB". It does not say which operation was refused, and it does not match the wording the flash library uses for the same condition. Users scripting against the binding should get the same message the flash library itself would give, naming the operation. The refusal must still happen before any buffer is allocated or the board is touched.

Today the binding keeps its own limit, a constant of one shifted left by 24, and a check_range helper. That helper adds the address and count as 64-bit values and throws py::value_error with a hard-coded sentence when the sum exceeds the limit. erase and read call it directly. write and verify reach it through checked_size, which also narrows the vector size to uint32_t. The check runs before on_flash and, in read, before the buffer is built, and that ordering is what keeps a huge count from allocating memory.

The trouble is that the binding duplicates a rule the flash library already knows. The library has morvel_zelp7x_flash_check_range, which takes a step name and fills a morvel_zelp7x_flash_failure_s with a message. I will call it with a null flash handle, since no device is needed for a pure range test, and throw value_error with failure.message when it returns nonzero. That gives one source of truth for the limit and for the wording. I could have kept the local constant and just put the step name into my own string, but then the text and the limit could drift from what the library reports once the call reaches the board. I still need to check that the library function really accepts 0 for the handle, that it copes with a 64-bit count, and that the message field is a nul-terminated char array.

Each caller now passes its own step: "erase", "read", "write" and "verify". These match the names already given to on_flash, so the message before the board is touched and any failure after it use the same vocabulary. checked_size gains the step parameter and passes it on. The uint32_t cast after the check is still correct, because a size that passes cannot exceed 2^24. The edge cases stay the same: an address of zero with a count of exactly 2^24 should pass, one more byte should fail, and a bytes object larger than 4 GiB is compared as 64-bit, so it cannot wrap.

Tests should cover the boundary for each of the four methods. They should check that ValueError is raised with the library's message, and that the operation name appears where the library puts it. They should also confirm that no flash I/O is attempted when the range is rejected.